The ini section and key names that the filter and the Manager both use for the video format ("Video", "Width", "Height", "FramePerSecond") are typed out separately on each side. The same goes for the registry key path and the ini-path value name, which are declared twice. If one side is renamed or mistyped, the filter quietly reads defaults instead of the values the Manager wrote. These names should come from one shared place so the two sides cannot drift apart.

The filter's format loader has its own file-local `kVideoSection`. It passes literal L"Width", L"Height" and L"FramePerSecond" to `ReadInt` and `GetPrivateProfileStringW`. The Manager's `LoadStartupSettings` has its own copy of the section name and the same literals, both for reading and for writing a fresh ini when none exists. Both sides assume the strings match, and nothing enforces it. A typo in one side would not fail anywhere: `ReadFramePerSecond` falls back to `kDefaultFramePerSecond` on an empty read, and `ReadInt` falls back to its default. The registry path and `kIniFilePathValue` are also declared in two headers, and both declarations are in namespace tvq, so any unit that includes both probably sees a conflicting or redundant definition.

I am moving the section name, the three key names and the registry constants into a shared channel header. Both the filter and the Manager already include from the `channel/` directory. Putting these names in one module's header and including it from the other would couple the filter to Manager headers, so the channel directory is the better place. Files that used the registry names through either old header need the new include; the bench source is one of them. I still need to check every other user. The strings keep the same values, so existing ini files and registry entries read exactly as before. A test should write an ini through the Manager's path, load it with `LoadDefaultFormat`, and confirm that width, height and rate come back unchanged.